The hourly working-set trim in the main window's clock tick does nothing unless some outside code fills in a hook. In production nothing fills it in, so the trim never runs. The test only checks that the hook was called, not that a trim happened. When the minute counter reaches 60, the window should really run one trim off the UI thread. The trim lock should still be created, and the test should check that exactly one trim finishes and that none happens before or after.

Today, when on_main_clock_tick brings minute_counter to 60, it sets state().trim_lock.lock from create_lock(). It then calls hooks.start_working_set_trim only if someone has set it, and resets the counter to 0. The work itself lives in that optional hook. Outside tests nothing sets it, so the window takes the lock and trims nothing. The test puts a counter in the hook and checks the lock and the minute count from inside it. That only proves the hook fires, not that memory gets trimmed.

I'd move the trim into its own unit, working_set_trim.h. It exposes start_working_set_trim, which takes the trim lock, makes the lock itself and starts the trim on a worker. It also exposes working_set_trims_done, a count of trims that have finished. The tick then makes one call and the hook goes away. A hook that production never sets is the reason it is broken, so keeping it is not an option. The trim has to stay off the UI thread, because the clock tick runs there. I still need to check that the trim lock is not held in a way the worker would trip over.

Because the trim now finishes asynchronously, the test can't read a plain counter right after the tick. It takes a baseline of working_set_trims_done, then polls with QThread::msleep, up to 200 times at 5 ms each, until the count moves or time runs out. It should check zero trims and a null lock at minute 59. After the 13:00:10 tick it should check exactly one trim, a non-null lock and the counter back at 0. One more tick should still show one trim. The minute-59 check waits the full timeout, which is an acceptable cost.